The program has no place to record our own agency's details: name, address, telephone, bank, account and seal. Printed bills and vouchers therefore carry no agency heading, and every PC in the office would have to be set up separately. The administrator needs to fill these details in once from the settings page and keep them in the shared database, so every PC prints the same heading. The settings page should show what is currently set. Changes must be logged. An edit made meanwhile on another PC must not be silently overwritten.

Nothing in the settings page deals with the agency itself yet, and printouts start straight with the document title. The other pieces are being prepared alongside. Migration step 9 creates a one-row Agency table. It holds text columns for the details, the seal as base64 text so a backup carries it, and RowVersion, RowChangedBy and RowChangedAt. StoreAgency takes an expected version or std::nullopt. Reports get shared variables such as AgencyName and AgencySeal that answer whatever a report's own callback leaves unanswered. What is missing is the administrator's way to enter the data and see it, and a test that pins that behaviour down.

I want a separate modal window, TFormAgency, opened from an AgencyButton on the settings page, with an AgencyLabel summarising the current state. The settings page already edits lists of options inline. Those are lists, though, and the agency is a single record with a picture, a conflict check and a "discard changes?" prompt. The usual per-record edit window fits that better than more fields on the page. The label reads "尚未填写（打印时标题处不显示单位名称）" when nothing is set. Otherwise it joins the name, the phone and "已设置印章" with full-width spaces. That matches the heading the printout test expects, "安居房产经纪服务部　电话：0571-88886666".

The seal needs the most care. An arbitrary file the user picks may not be an image. In that case the window says "无法读取图片文件：%1" and keeps no seal. A large photo should not bloat the row, so it is scaled down and re-encoded as PNG whatever the source format. In the test, a 1200 by 900 JPEG comes back as a 600 by 450 PNG. Clearing the seal shows "（无）" and disables the clear button. Free-text fields are trimmed, so " 0571-88886666 " is stored without the spaces.

For concurrent editing I follow the optimistic-version approach the other records probably use. The window remembers the RowVersion it loaded. If another PC has bumped the version before OK, the message names who changed it and when. It lists the changed fields as old → new, for example "电话：0571-88886666 → 0571-87776666", and asks whether to overwrite, under the title "记录已被修改". No keeps the window open and writes nothing. Yes stores every field from the window, including the phone the other PC had changed back to this window's value, and records the current user as RowChangedBy. Each successful store writes one AuditLog entry of kind '单位信息'.

Cancelling after an edit asks "放弃所做的修改吗？" with Yes as the default. Confirming leaves the stored row untouched, so a seal cleared and then abandoned is still there. That is worth checking, because clearing is the easiest change to lose track of.

The test walks one administrator session through all of this. It fills in an empty agency, including the bad file and then the real picture, and checks the stored columns, the PNG signature and size, the label and one audit entry. It then simulates the other PC with a direct UPDATE and answers the overwrite question first No and then Yes. After that it checks the name, the phone, RowChangedBy and the new label. Finally it cancels after clearing the seal and checks the seal is still stored and the audit count is two. The headers for the agency form, QImage and QLabel need including in the test.